The rewards tests drive member rewards by calling the after-sale rewards routine directly. They pass it a screen that claims a fixed checkout number, but no sale was ever paid or stored under that number. Rewards are now handed out as part of paying a sale, so the tests should go through the real cash payment. They should check gift issues against the checkout number the sale was actually stored under, so that the tests cover the path the till really takes.

The fixture's `sale` helper builds a `till::SaleScreen` whose `单据编号` is a fixed `checkout_number`. It fills only the warehouse and the goods grid. The rewards tests then call `process_member_after_sale` on that screen. That worked while rewards ran after a separately posted sale. Now that the after-sale rewards routine no longer records cash-back itself, and paying presumably drives the rewards, a screen like this is not enough. A real pay needs a number, a date, an operator and a customer. So `sale` should look like a fresh sale screen. It should take the number with `common::next_document_number(db, "客户结帐")`, use `common::now_local()` and `common::date_text` for the dates, and fill in the cashier login and the walk-in customer.

I move the cash-pay helper that the posting tests already have into a shared `paying::pay_in_cash`. That posting fixture then wraps it, and the rewards fixture gets a `pay(screen)` that returns the `till::PaidSale`. The tests read the rewards result from `paid.rewards`. They compare the issue's `客户结帐单编号` and `凭证单号` with `paid.posting.checkout_number`, not with the old constant. The concurrency test now pays four tills at once, so each sale also takes crisps out of the goods stock. I need to seed `shop_num_hp` with exactly `sales` crisps and expect that stock to end at zero. Otherwise the concurrency test could hide a lost stock update.